Recording shares a fixed three capture images with the writer, whatever the frame rate or picture size. At higher frame rates, a write that stalls even briefly uses up those images, so grabs get dropped and short-lived screen changes can be missing from the video. The pool should let the writer fall about a second behind. Large captures must stay within a bounded memory cost, and there should always be at least three images.

Today CRecorder::RecordVideo opens m_ScreenGrabber with a constant kQueuedFrames of 3 and starts the FrameQueue with the same count. When no slot is free, the queue leaves the grab out rather than grow. At 30 fps that means a writer stall of only about a tenth of a second already costs frames, and a change on screen during that window never reaches the video. I want the slot count to follow the frame rate, enough for one second of backlog, so the grab loop keeps going while the writer catches up. Simply raising the constant would waste memory at low rates and get expensive for full-HD captures, so I am adding a helper next to FrameQueue that takes fps and bytes per picture.

The helper caps memory at a fixed budget, takes the smaller of fps and what the budget affords, and never goes below three. That covers fps of 0 or less and a frame size of zero. In the recorder I compute frame bytes as 4 × width × height in size_t so it cannot overflow int. The same count must go to both Open and queue.Start. A test should pin small frames at 30 and 5 fps, full HD being limited by the budget, 1 fps rising to three, and a huge frame falling back to three.